If an interrupt such as Ctrl-C or SIGTERM lands just after a shared memory segment is created but before its id is recorded, the handler cannot remove that segment, and it stays in the system after the program exits. Creating and recording a segment should happen as one step, with no window in which an interrupt can leave a segment behind, whichever thread receives the signal.

Today attach_segment calls shmget and only afterwards stores the id in pending_segment. The interrupt handler removes whatever x_shm_remove_pending finds recorded and then re-raises the signal with its default action. A signal arriving between shmget and the store therefore ends the process while the segment is still unrecorded. Because that segment is never marked for removal, it outlives the program. Blocking signals on this thread alone is not enough, since the signal can be delivered to any of the program's threads. So I am wrapping the create-and-record step in interrupts_hold and interrupts_let_through. An ending signal that arrives inside the window is deferred, and the program then ends at let_through with the same signal.

There are a few edge cases. interrupts_hold returns false once the program is already ending, and in that case I return false and never create a segment. Inside the hold I record the id only when shmid >= 0. I release the hold before checking for failure, so a failing shmget never leaves it held. Tests should pin down two things: a signal raised inside the window, from the same thread and from another thread, removes the segment and ends the process with that signal; and a hold that fails means no segment is made.